Preparing invoices and acting on them return XML straight to the browser. That XML can include the account's password and the integrator's session id, which should never be shown to a person or kept in a browser. Also, a malformed request today, such as a row that is not an object or an invoice that cannot be built, fails only later as a server-side XML failure. It should be rejected as the client's mistake before the integrator is contacted.

Today prepareInvoices turns each entry of "rows" into an InvoiceInfo with row.toObject(), even when the row is not an object, and then asks the integration for the document. When that comes back empty, the answer is 500 PrepareXMLFailed, and the client's bad input probably ends up under that same word. I want two checks before the integrator is called. A non-object row returns 400 InvalidRow. After all infos are built, any info whose problem() is not empty returns 400 InvalidInvoice. Then a 500 means the server or the integrator failed, never the caller.

The second issue is the XML itself. prepareInvoices returns the integration's document as is, and invoiceAction puts result.responseXml into "response_xml". These can carry a WS-Security password element, EDM's PASSWORD and its SESSION_ID. I mask them with a shared helper that keeps the element and replaces its text with a placeholder. It matches any namespace prefix and any letter case, and requires the closing tag to match the opening one. I apply it only where XML leaves for the client. extractHtmlAndErrorsFromXml still reads the raw responseXml, so the HTML and error extraction does not change. Masking at the integration layer would also hide the values from code that needs them.

Tests should check that a non-object row gives 400 InvalidRow and an invalid invoice gives 400 InvalidInvoice, in both cases without calling the integrator. They should also check that a password or session id element, with or without a prefix and in any case, comes back as the placeholder, while the rest of the XML stays unchanged.